Text from files and command lines reaches users in several places: message boxes, terminal error lines, printed reports. Only the message-box path trims long text and blanks control characters, and it does so with its own code. All these places should clean such text the same way.

Today TextForMessage walks the text one UTF-8 code point at a time with DecodeUtf8. Each undecodable byte becomes '?'. Code points below 0x20 and 0x7F become a space. After maxCharacters code points it appends "..." and stops. Meanwhile the command-line error output, the desktop usage error and the printer's text functions pass given text through with no such cleaning or length limit. Rather than copy this loop into each of them, I want one shared pair of helpers: Shortened to trim the text and WithoutControlCharacters to blank control characters. TextForMessage becomes a composition of the two, and the other callers use the same helpers.

The terminal callers write multi-line text, so their line breaks must stay. A message line should probably not keep them, which is why I pass false here. Shortening runs first so the count applies to the original code points. A negative maxCharacters never stopped the old loop, and cast to size_t it becomes huge, so it still means no limit. Tests should pin down that invalid bytes become '?', that tabs and newlines become spaces in messages, that "..." appears only when the text is longer than the limit, and that a multi-byte character is never split.